The test bench decides when the model has settled, or when a sequence has ended, by comparing raw task state numbers and walking the console's changed flags. This ties the tests to the model's internal state numbering. The bench should instead ask the model directly whether it is idle, so it keeps working when those internals change.

Today settle() in ModelBench loops over the console and returns false while any item has flgChanged set. Otherwise it requires taskState == 28 and a sequencer Operation() of 0. runToEnd() waits for seqStep == 0 and taskState == 28. The Session's idle check and the plot-screenshot poll carry their own versions of the same rule, and each differs slightly from the others. For example, the session also counts pending Enters and the wait after a command, and it accepts state 29 as well. The model now gets a single RigTavikProp_AtRest() holding the session's fuller rule, so the bench should use it and not keep a weaker copy.

My plan is for settle() to become EditEnabled plus AtRest. AtRest alone also holds in the parameter display, so EditEnabled keeps "settled" meaning the edit cycle has actually started. For runToEnd I want to avoid seqStep entirely. I will wait on !RigTavikProp_AutoRunning() and then settle(). I still need to confirm that AutoRunning reflects the sequence exactly as seqStep != 0 did. Tests should check that connect and runToEnd still finish, and that the model announces "image loaded" and then "editing" in order.